The settings store is tied to the application's dialog layer and knows two ways of keeping values: the Windows registry and an INI file. The settings code should stand apart from the app, with one way to store values and report problems. Every caller, including the test programs, needs to keep building.

Today SettingsStore sits under app/ and takes a Modals& in its constructor. It uses that to tell the user about a settings file set aside as ".damaged" or about a change that cannot be kept. So the store can only be built with a whole dialog object. IniText lives under runner/ and StoredInputs under synth/. readStoredInputs also branches on Q_OS_WIN to read the registry. I am gathering these into a settings/ folder. The store will take a plain notice callback, a std::function over the text, and it will keep values through a SettingsPlace interface. That way the registry and the file become two places behind one store, not an #ifdef inside the reader.

This file is a test program's main. It only follows the move: the include becomes settings/SettingsStore.h, and RecordingModals is wrapped with noticesTo(modals) before being passed in. I am not making the store know Modals again, because that would bring the coupling back. The other mains and tests get the same edit. The existing tests must still show exactly one notice when a write is refused repeatedly, and a damaged file must still be set aside with its notice text unchanged.